When a tag write no longer fits in the file's existing space, the writer builds a full copy beside the file and renames it over the original. Nothing checks that this copy reaches the disk before the rename, or that the folder is flushed after it. Without that ordering, a power cut can leave the old file in place or a torn one under the real name, and a later change could quietly drop a sync. The order of these calls on disk should be pinned by a test, and the test should skip where the tracing tool is missing.

When a write grows past the file's padding, the writer puts a copy named `.corvalen-write-…` in the same folder and renames it onto the target path. For this to survive a crash, three things must happen in order. The copy's data has to be synced, by fsync or fdatasync, before the rename. The rename then puts the copy in place. After that, the folder itself needs an fsync so the new directory entry is durable. None of this shows in the file's bytes afterwards, so the existing tests that compare contents and folder entries cannot catch a missing or misplaced sync.

A simulated power cut is not practical from a unit test, so I want to watch the system calls themselves. The plan is to run the write in a child process under strace, filtered to fsync, fdatasync and the rename family, and then match patterns against the recorded calls. The fixer test wants the same check for moves across file systems, so this belongs in a shared tracing helper that both test files include. Interposing on libc would be an alternative, but it is more fragile than reading strace output. Running the write in a child keeps the trace limited to that one write. The child is its own test slot, run only when an environment variable holds the file path. In a normal run that slot skips with a note saying it is the traced half.

The details matter. The child sets a 20000-character title on a FLAC fixture, so the new tags cannot fit in the padding and the write must take the copy path; the child then expects `WriteResult::Written`. Depending on libc, the rename can appear as rename, renameat or renameat2, so the pattern accepts all three. The file sync may be either fsync or fdatasync, but the folder sync must be a real fsync, so that pattern allows only fsync. Matching against file descriptors only works if the trace prints the path behind each descriptor in angle brackets, which the helper probably arranges by passing strace its -y option; I still need to confirm that. Folder paths go through QRegularExpression::escape. If strace is absent the test skips rather than fails, and a failing child reports its output.

The test should fail unless three facts hold. A successful sync of a `.corvalen-write-` descriptor in the test folder comes before the rename. That rename names the temporary copy as its source and the target path as its destination. A successful fsync of the folder itself comes after the rename. On failure, the assertion messages print the full call list so a broken order is easy to read.